At startup the program clears out hidden temporaries left behind by its own writers that ended early. In the home, parts and export folders it currently removes any hidden file that merely follows the beside-file naming pattern, so a temporary belonging to some other file or program can be deleted. Cleanup should touch only temporaries of files this program actually writes there: the settings file, part files and cabinets with their list files.

Today `IsBesideFilePrefix` only checks that a prefix starts with '.', ends with '-' and has something between. The app's cleanup uses that same test for the home, parts and export folders, so any leftover there with that shape is fair game. Testing the whole name is too loose, and matching a literal full prefix only works for the settings file, whose name is known. For part files and cabinets I need a test on how the embedded name ends: ".qvx", ".cab" or ".cab.l", compared without regard to ASCII case, with `std::tolower` taking the char cast to unsigned char. One difficulty is names too long to fit. Those are cut and hashed into "<cut name>~<16 hex digits>" and so keep no ending. I accept that form as ours, since nobody types such a name. I still need to confirm that `BesideFilePrefix` writes the hex digits in lowercase, because I accept only 0-9 and a-f.

The bounds are strict. There must be at least one character before the '~', and the name must be longer than the ending, so a prefix whose name is exactly ".qvx" does not match. Tests should cover mixed case, a name equal to the ending, uppercase hex in the hashed form, a '~' one position off, and prefixes that fail the basic shape check. The header also needs `<initializer_list>` for the endings argument.